The service model test can only rerun a failure by its seed, and a seed's sequence lasts only as long as steps are drawn the same way. Seed 126 found a real fault: with the service dir's disk full, a new export was delivered though the journal could not be saved. We want that sequence kept as a fixed list of steps that still replays after the step drawing changes. We also want a failed run's printed step list to be readable, shortened by hand and run again from a file. The header's promises should state the journal-on-full-disk guarantee.

Today the test file has one parameterised test, ServiceModel, that takes a seed, builds a LinuxHost in a temp dir, runs a Model for steps() steps, prints the step count and StepList(), and on failure adds a message naming the seed and the tail of the service's log. The only way to reproduce anything is the seed. The header comment explains OSTREL_MODEL_SEEDS and OSTREL_MODEL_STEPS and says the default suite runs model.h's fixed seeds.

The trouble is that a seed is not a stable handle. Any change to how Step() draws, such as a new kind or a new weight, reshuffles every sequence, so the seed that found the disk-full fault would quietly stop showing it. In model.h each step's draws are being turned into its text, and Replay(list) plus a kCases table and cases() are being added. On my side, the test file needs a second parameterised test that runs a Case's steps through Replay instead of Run. I could copy the body of the seed test into a new TEST_P. Instead I factor it into one free function, runModel(what, seed, list), that calls Replay when the list is non-empty and Run(steps()) otherwise. That keeps the setup, the printing and the failure message identical for both kinds of run. The what string replaces the bare seed in the messages, so "seed N" and "case Name" read the same way.

Because runModel is no longer a member of a fixture, the HasFailure check has to be ::testing::Test::HasFailure(). Plain HasFailure would not compile there. ASSERT_TRUE inside a void function still works; it just returns early. For a case the seed passed to Model is 0. That should not matter because Replay only follows the listed text, though whether Model's rng is touched during Start or settling still needs a look. The FoundCase suite gets a name generator built from the case name, so the names must be valid gtest identifiers. The one kept case, DiskFullWhileANewExportIsDelivered, and the "Replayed" name are both fine.

The header comment needs two updates. First, the new guarantee: every export the backend took has its journal entry on disk whenever it is looked at, a full disk included. Once settled, that entry says "shipped", or "superseded" for an export a later one replaced. Second, the replay workflow. A failed run's list can be saved and named by OSTREL_MODEL_REPLAY, and it then runs in place of the found cases. cases() accepts lines with or without numbers and drops "settle", so a pasted StepList works.

The test that matters is FoundCase/DiskFullWhileANewExportIsDelivered. It must fail before the service fix and pass after. A replayed file should give the same outcome as the printed run it came from.